The test sources don't match the project's formatter style. Some lines run past the column limit, string concatenations wrap oddly, and include order is inconsistent. I want them reformatted to the standard style so a format check passes cleanly. Test behaviour must not change.

In the HTTPS verification test, the expected-output matcher builds a string from a literal, the base URL, and the RELEASES path. The current layout puts `base + "/SelfHosted/vx-self-hosted-cli/RELEASES\": "` on the same line as the end of the preceding literal, and that line runs too long. The formatter wants to break after the `+` and start `base` on its own continuation line, aligned with the literal above. This is purely a layout change. The concatenated value is unchanged, and so are the `HasSubstr` expectation and the exit-code check.

The sibling test files get the same treatment: include reordering, rewrapped `EXPECT_EQ` arguments, lambdas in case tables expanded onto multiple lines, and rewrapped braced initializer lists. I'm running the formatter over all of them rather than hand-editing, so the result is reproducible. Nothing needs a new test. The check is that the suite still compiles and passes unchanged, and that the formatter reports no further diffs.